The thumbnail browser's list widget and its item records still use cryptic, Hungarian-style names: the class is TNList in browser/TNList.h, and ThumbItem fields carry type prefixes such as m_strName, m_strPath, m_nWidth, m_nHeight and m_imgThumb. Test helpers and the timing harness use the same style (m_bTiming, m_nDepth). This is hard to read and out of step with the rest of the code. The list type, its header and these members should have plain descriptive names, and every test that uses them should keep compiling and behaving exactly as it does now.

Today the loader-stop tests include "browser/TNList.h" and build TNList objects, either on the stack or through std::make_unique. One test then checks each row's name through list.Thumb(row)->m_strName. Nothing about the behaviour is wrong. The need is readability: "TN" is an opaque abbreviation, and the str/n/img/b prefixes only repeat type information the compiler already has. I want the list to be called ThumbnailList, its header to be browser/ThumbnailList.h, and ThumbItem's fields to become m_name, m_path, m_width, m_height and m_thumb.

I am choosing a straight rename over a transitional alias such as a typedef TNList, and over keeping old member names next to new ones. An alias would leave two names for one thing and would need cleaning up later anyway. The project builds as a whole, so renaming every use at once is manageable. The rename has to reach every file that names these things. That includes the shared test support functions WaitForScan, ListedNames and ListedPaths, which take the list by const reference and read m_name and m_path. It also includes the live-folder test fixture, which connects to &ThumbnailList::pictureChosen and reads m_thumb. The device-pixel test, the worker-pool test and the loader test read width, height and thumbnail fields as well. The timing application in the benchmark has its own flags that follow the same prefix style, and I rename m_bTiming and m_nDepth to m_timing and m_depth there too. The class itself, its header and any non-test users still need a careful pass of their own.

The main edge case is a missed reference, and the compiler will catch that. What needs more care is making sure no logic changes along the way. The loader-stop tests are timing sensitive: they cover a thousand rapid folder changes, a list destroyed mid-scan or while waiting for the loader, and a stop issued inside a large decode. Their calls to SetFolder, RunEventLoop, IsWaitingForLoader and IsScanning must stay exactly as they are, with only the type name changed.

No new test is needed. The existing suites should compile against the new names and pass unchanged. In particular, the last folder chosen still wins with six "f0_" entries, destroying the list mid-scan stays clean, and thumbnail sizes and colours match as before. Together they show the rename preserved behaviour.